The file key store test round-trips awkward values but never checks how they look on disk. A carriage return written raw would go unnoticed, and a text editor could then break the file. The test should confirm that line breaks in values are stored escaped.

Today the test writes the awkward values, flushes, and checks only that the "Count" dword line appears in the file text. It then reopens the store and reads the values back. A round trip alone cannot tell escaped line breaks from raw ones if the reader happens to accept both. The awkward values probably include carriage returns, so the on-disk text should carry none.

I'll read the file once into a local string and reuse it for the existing dword check. Then I'll add an expectation that the text contains no '\r', with a message saying line breaks in values are escaped. I leave '\n' alone because it is the real record separator. The test cannot tell an escaped value newline from a separator, so checking for '\r' is the clean signal. The rest of the test, including the empty CorruptCopy check and the key lookups, stays as it is.